Files of versions 556 and 557 may hold a stored water density outside the form's range, and the load check lets it through. When such a file loads, the rows made from it carry that density into the next save. The check should refuse such a density, while the old leniency for partial pressures stays.

Today `StoredConditions` returns at once when the file has no `kSourceRowsRecord`, so an older file's stored waters are not range-checked there. `Typed` also counts `E::kDensity` as lenient alongside pCO2 and pH2S for such files, which means only "0 or more". That leniency is wrong for density. A load turns an old file's stored waters into rows, and the density travels with them into the next save, where it must keep to the form's range. Partial pressures can stay lenient. I'll let `StoredConditions` run for every layout, checking all conditions for the newest layout and only density for older ones, and take density out of the lenient set in `Typed`.

Older layouts have no source rows, and an entered row record may be missing, so `row` becomes nullptr in those cases. `entered` is then zero-filled. I still need to confirm that `StoredConditionKept` never treats a zeroed row as keeping an out-of-range density. The header comment has to describe the new rule. Tests should check three things: a 556 or 557 file with an out-of-range density is refused with the field named, an out-of-range partial pressure in such a file is still accepted, and newest-layout files behave as before.